When Python exits while a daemon thread is still running Python code (a caller's callback or a library's subprocess call) on top of our C++ frames, and that code outlasts the exit's wait, Python 3.13 ends the thread with a forced unwind through our frames. Our destructors then drop Python references during teardown, and the process crashes with a SIGSEGV or a "PyThreadState_Get ... finalizing" error. Such threads should run none of our code again. They should wait quietly until the process ends. This also has to hold when the interpreter finalises without our atexit hook having run.

Today the atexit hook closes the gate, waiting up to kExitWait (and kStoppingWait for stopping work). A thread that released the GIL inside our call and comes back later calls wait_for_process_end, an inline loop that sleeps forever. That only covers threads that come back through our own GIL reacquire. A thread whose Python code is still running above our frames gets ended by the interpreter itself, and that pthread_exit-style forced unwind runs every destructor in our frames, including the py::object releases. I cannot catch a forced unwind with try/catch. The only point where every one of our frames that has something to do on the way out is visited is the C++ personality routine.

So the core wraps __gxx_personality_v0 through the linker. On _UA_FORCE_UNWIND it asks the gate whether we are past the wait, and if so it parks the thread. Checking at each frame means the check must be lock-free: an atomic closed_ flag set in close(), plus the closer thread excluded. For an exit where the atexit list was cleared, the gate never closes, so this header registers a probe based on Py_IsFinalizing, which needs no GIL. I register it in guard_module, next to the hook claim, so that it is set once. wait_for_process_end moves into the gate so the personality and this header share one implementation. A death test should pin down two things: a pthread_exit in our frame before close runs the cleanup, and one after close runs none.